When an operator types an athlete number and then a furigana reading, the reading search should use the number currently in the number box. At present it uses the number held in the stored record, which may not include what was just typed. The "no team list for prefecture N" message names that stored number's prefecture too. Both the search and the message should follow the number on screen, so the operator is not told something about a number they did not enter.

In `kanaEntered` I copy `store_.swimmer()` into `typedRecord`, and the search runs on that record. The comment says the search uses "the number typed so far", but the record holds whatever was last stored. A number sitting in `txtQBango` that has not been confirmed into the store is ignored. The fallback message has the same fault: it computes the prefecture with `prefectureOfNumber(typedRecord.QBango())`, so it can name a prefecture that has nothing to do with the box.

I'll read `txtQBango`'s text at the start, before `confirmBox`. `confirmBox` and the Browse branch run before the search, and they could probably rewrite or reload the boxes. From that text I compute `typedPrefecture` once. Then I make `typedRecord` non-const and call `setQBango(typedNumber)` on the copy. The store itself stays untouched, because this is only a search. That setter may reject malformed input, so I wrap it in `guard` and return if it fails, as other input steps do. The message branch then reuses `typedPrefecture` for both the `unitKeepsTeams` check and the text. This keeps what we report consistent with the number the operator entered.

Edge cases: an empty or partial number box. `setQBango` has to accept it, or `guard` reports the problem. `prefectureOfNumber` decides what prefecture an empty string maps to, and I should check that. A test should type a number without confirming it, enter a kana, and check two things. The lookup should use that number's team code. When the unit keeps no teams for that prefecture, the message should name the typed prefecture, not the stored one.